Evaluating SUBSTR of a character field with two literal numbers, as in SUBSTR(NAME, 3, 2), is wasteful today. The whole field is copied into the StringSpace, both numbers are pushed, and only then is the text cut down. Filters and index keys use this shape a lot. I want it to copy only the part that is kept. The result must not change in any way: the same text, type, comparison outcome and error code, and the same free StringSpace afterwards. That includes a StringSpace close to full, other work areas, odd start and count values, and nested calls.

Today RunCode walks the code item by item. For SUBSTR(field, a, b) it pushes the field through PushField, which copies the full record bytes into the StringSpace. It then pushes two numeric literals and calls the SUBSTR routine, which trims the entry. The waste is the full copy. More important for correctness, each push has its own room and stack checks. Those checks decide when an expression fails, so a shortcut has to fail at exactly the same points.

I plan to spot the sequence in RunCode before the normal dispatch: a character-field operand, two number literals, then a row opcode whose routine is RoutineSubstr. The match should read each item only after the earlier ones have matched, so it never reads past the end marker. I prefer this to a separate optimising pass over the compiled code, which would mean rewriting code buffers and their lengths. When the shortcut declines, the loop simply goes on down the general path. The helper that reads the field then needs three outcomes: pushed, failed, and not-direct. Not-direct means nothing was touched.

The shortcut must refuse whenever the general path might behave differently. That covers a field that is not type C, a bad field number, and a stack within two entries of kMaxStackValues, where the general path would raise the max-parameters error. It also covers a StringSpace without room for the whole field plus two numbers. In that last case the general path fails or succeeds on its own, and the shortcut just yields to it. The clamping of start and count must equal SUBSTR's. I will split IntegerOf so the same truncation toward zero and 32-bit clamping applies to a raw double. A start below 1 counts as 1, a count of zero or less gives empty text, and nothing runs past the field end. The relation must be settled, the area selected, and the record loaded before the read, as PushField probably does. The pushed entry takes the SUBSTR call's opcode, and freeStringSpace is reduced by the length kept.

The test should compare the fast form with a twin that the shortcut cannot match. Writing "start + 0" keeps the value but breaks the literal pattern. I will use a seeded generator over random 10-character names built from "ab c". Numbers will include negatives, fractions, zero, values beyond the field length and values beyond the 32-bit range. Fields will include NAME, NOTE (probably not character, so it should fall back) and T->NAME for another area.

The expression shapes should cover a bare call, concatenation, a comparison, LEN, nesting, and SPACE(32720) through SPACE(32730) in front of the call. That last group walks the StringSpace boundary. For each pair the test asserts the ok flag, the last error code, type, text, number, logical, and the free StringSpace left after evaluation.